The import tool takes a single netCDF file. Many SST datasets are split across several files, for example one file per year or per decade. Today these have to be joined by hand before import. The tool should accept all the files of a dataset, given in any order, and read them as one time series. It should refuse files that do not belong together, report steps that appear in two files, and say which files it used. Users also need a way to state the values' units when a file's own units are wrong or missing.

Options now holds a single `input` path, and Report only knows one file's variable, units, title and calendar. The Field class opens its file in the constructor, reads the grid and packing there, and keeps the file open. That cannot scale to a dataset of thousands of files. I am turning `input` into `inputs`, a vector whose order does not matter, because the import will sort the files by their first valid step and fall back to path order. Each Field will find its variable and read its time axis up front and then close. The grid loads later, and it can be released when it matches another file's grid.

The files have to agree on their variable and their calendar, otherwise the import fails with a message naming both files. Steps less than a minute apart count as one step. The second copy is recorded as a twin rather than counted twice. Report therefore gains `files` (one FileSpan per file, with its step count, first and last month, and whether any of its steps were used), `twins`, and a `placement` note on how steps were assigned to months. A `units` option overrides the file's units, and Report keeps `file_units` so the override stays visible. Tests should cover: files given out of order, overlapping files producing twins, a mismatched variable or calendar being rejected, and a file with no valid time sorting last.